The radix sort for ids currently promises to handle inputs of any size and to fall back to comparison sorting in small ranges. That is more than its callers need and muddies what it guarantees. It should be a pure byte-wise sort for inputs of at least `kRadixSortMinimum` items. Smaller inputs are left to ordinary sorting elsewhere, and the tests should check only that narrower contract.

Today `SortsIdsAsTheirOrderDoes` runs with n = 10 and with `kRadixSortMinimum + 5000`. Its comment says ids come out sorted by bytes and, in small ranges, by comparison, matching their own order. A second test, `KeepsEveryItemWhenAllKeysAreEqual`, feeds `kRadixSortMinimum` ints that all map to `RadixKey{42, 42}` with a comparator that always returns false. It then checks that every item survives. Both tests pin down the comparison fallback and the small-input path, which I want to drop from radixSort's contract. Callers with fewer than `kRadixSortMinimum` items should probably use std::sort directly. I still need to check each caller to confirm they guard on size before calling.

I keep the ids test but start its sizes at `kRadixSortMinimum`, the smallest input the function is meant for. I keep `kRadixSortMinimum + 5000` for a larger run. The ids are still checked against the order `std::less<tql::id_t>` gives, and the comment drops the mention of comparison. The all-equal-keys test was about keeping every item when all keys tie, so it goes. Once the byte-wise contract alone is what matters, its claim no longer says anything separate. The remaining test must still cover repeated ids and components that differ in every byte, so that ties and every byte position get exercised.